The feature tests render sample shots with and without each rendering feature, and they already cover stencil shadows. They do not cover the light maps baked onto the first level's room shells. If light-map sampling breaks, the rooms render lit only by the scene lights and no test fails. I want a test that proves the light map is really applied. Seen from inside the first room, the far wall should be clearly darker near the ceiling than it is when no light map is used, and its middle should stay about as bright.

The feature table pairs a sample shot with a disabling step and a comparison of the two captured images. The one existing disabler is CastNoShadows. It finds each caster's material in the library, checks that kShadowBucket is set, clears that bit, and saves the library through Scenario::SaveLibrary. Nothing does the same for light maps. I need a disabler that strips the light map from the room shells ("Room 1" through "Room 4") as CQVMeshItem entries in the library, then saves the library the same way.

Light maps are assigned per subset. I set lightMapId to -1 on every entry in subsetInfos rather than only the first. First I assert that the mesh exists, that it has subsets, and that subset 0 actually has a lightMapId of 0 or more. If the level ever stops baking light maps, the test then fails loudly instead of passing by comparing two identical images. I am assuming -1 means "no light map" to the renderer, which probably matches how the field is read elsewhere. That still needs a look.

For the shot I place the camera at (0, 200, -380) looking down the first room, at about the same pitch the shadow case uses. I compare two regions of the far wall. The top band at 112,8–132,22 has to be more than 20 brightness units darker with the light map. The middle at 112,46–132,72 must not be more than 2 units darker. Together these show that the map shades the wall's edges and leaves its middle bright, not that it just dims the whole wall. The rectangles and thresholds are estimates and may need adjusting against the real captures.